When an axis shows the user's own label items instead of automatic labels, its widest-label measurement ignores them. It measures value, text or mark labels instead, in the wrong fonts. The axis then reserves the wrong amount of space, so custom labels can be clipped or get too much room.

Today TChartAxis::WidestLabel takes the host's axis canvas and switches on EffectiveLabelStyle. For talValue it delegates to WidestValueLabel, and other styles have their own measurements. None of these looks at FItems. So when the user has turned the items off automatic, the width comes from labels that are never drawn. The custom walk draws the text of each visible item within Minimum and Maximum, or FormatLabel(value) when that text is empty, and each item has its own font. I want the measurement to follow that drawing: before the style switch, if FItems->Auto() is false, set each item's font on the canvas and measure its text with MultiLineTextWidth, keeping the maximum.

I measure every item, including hidden ones and ones outside Minimum and Maximum. The walk skips those, so my measurement is probably generous for them. A test pins this down: an item at -1234567, below the minimum, with no text, is still the widest label at ten characters of fixed-metrics width. The same test should check the walk's drawn texts and its ticks under both TickOnLabelsOnly settings.